The post round-trip test does two jobs at once. Each row carries title, passage, segment number, full text, sent text and rest, and the rows exist partly to test the unsent count and partly to test that a built post parses back. That makes rows hard to read, ties every post case to an invented pair of texts, and checks the exact post format on every row. I want the two concerns tested apart: the unsent count over its own cases, including characters outside the basic plane, and the post round trip (alone, inside a chat copy, with Windows line ends) over a compact set of posts.

Right now `postRoundTrip_data` declares six columns. `postRoundTrip` first checks `unsentCount(fullText, sentText)` against `rest`. It then builds a post with `buildFawenPost` and `segmentHeaderText`, and compares it to the literal format "title\npassage\n-----第N段-余R字". Next it parses the post alone. Last it parses the post embedded in a fake chat copy, with an older post and sender line before it and another message after, in both "\n" and "\r\n" forms. Rows like "contest", "empty title" and "latin and blanks" only need fullText and sentText so that `rest` comes out right. The texts mean nothing for those cases. The unsent checks and the parse checks are simply riding on the same row.

I split this into two tests. `unsent_data`/`unsent` keep the rows that actually test counting: part sent (500 vs 100, rest 400), all sent (0), sent longer than the whole (clamped to 0), and the row outside the basic plane ("𠀀𠀁" with "𠀀" sent gives 2, because such a character counts as two). The comment about how lengths are counted moves onto this test, since it is about counting. Using `QTEST` on the "rest" column keeps it to one line.

The round trip then no longer needs full and sent texts at all. The rest value can be given directly. The old test checked the literal output format on every row. I check it once, on a fixed title, passage, segment 12 and rest 400. That pins the layout. The remaining cases only have to show that whatever is built reads back the same.

For those cases I considered keeping a `_data` function with four columns. The cases are just five title/passage/number/rest tuples, though, so I write them as "|"-separated strings and loop over them. This keeps the test short, in line with the other suites I am trimming. None of the titles or passages contain "|". The empty-title case "|正文|3|5" still splits into four fields, because `split` keeps empty parts. The expected description is the same join of title, passage, header, number and rest, plus "|contest" when the number is 999. I compare the parse of the bare post directly against that string, instead of first deriving it from the parse and then checking it. The "古字" case now uses rest 0, which also covers a zero remainder in the footer. The trade-off of a loop is that a failing comparison no longer names its row. With five short cases that seems acceptable.

The parse still has to hold in three situations: the post alone, the post inside the chat copy, and that copy with "\r\n" line ends. The chat copy stays exactly as it was, with an older post "旧题/旧文/余999字", a timestamped sender line before, and "李四 … 收到" after. So the parser is still required to pick the last post and ignore the older one's 999. That older post's segment 1 must not leak into the result either.

Nothing outside this file needs to change for this. `describe`, `parseCapturedHistory`, `buildFawenPost`, `segmentHeaderText` and `unsentCount` keep their signatures. The other suites get similar consolidation of their own. The tests should pin down three things: the unsent count including clamping and surrogate pairs, the exact post layout once, and the round trip for a contest number, an empty title, Latin text with blanks and wide characters.